Book files opened through a later launch of the app, while it is already running, are fragile today. They are held only in memory. If the app is killed before a book is listed, the request is gone. If the main page leaves while a book imports, the file is dropped. If the mini window is showing, nothing happens until the main page returns. I want every such file to stay pending, across restarts too, until the user has its outcome: the book is listed, or the overwrite question is declined. Pending files should be imported by whichever page is showing, the mini window included.

Right now `importLaunchPaths` checks `liveModel()`. If a model is there, it calls `importLocalFile` on it straight away. Otherwise it appends the files to the static `launchPaths()` list, which the next `FileManageViewModel` drains in a queued call from its constructor. That list lives only in memory. The model that takes the files keeps no note of them. Nothing checks whether the model's page has already been disposed. The overwrite question is a lambda built in the constructor, so no other page can reuse it.

That is why files get lost in three ways. A kill between taking the files and listing the book drops them. A page disposed but not yet deleted still counts as live and swallows them. An import cut off by its page leaving never restarts. The float page state never makes a file model, so files only wait there.

I will keep each request in a persistent store, `LaunchRequests`. `importLaunchPaths` opens the requests there and passes what it returns to `_handLaunched`. That function gives the files to the live model only when it is not `disposed()`. Otherwise it parks them with `wait` and calls a static waiting handler, so a page that can host a model makes one. Each model records the files it took in `_launched`, and its constructor pulls the waiting files with `takeWaiting` ahead of `launchPaths()`. The question is where a request gets closed. Closing it when the import task ends would be wrong in two directions. A kill after the book record is written would import the book a second time. A pending overwrite question would close it too early. So `_closeLaunched` is called right where the record is about to be stored, and again when the user declines the overwrite. `_importAndClose` wraps `_importLocalFile` and closes the request at the end only when no question is waiting in `_asking` and the import does not wait behind a same-name import (`_waitsBehind` over `_busyTargets`). The task still rethrows any failure afterwards, so the detached log keeps working.

Teardown needs care. In the destructor, `liveModel()` is cleared if it points at this model. Unfinished launched files go to `_handLaunched`, except those in `_launchedRunning`, because their work may still be writing files. When such a task resumes and finds `self` gone, it hands its file on itself, so the next model imports it from scratch. The overwrite path removes the source from `_asking` before restarting the import, and the restarted import then closes the request right where the book's record is about to be stored. In the confirm callback, a model that is gone simply returns. The request stays open, and the destructor has already handed it on.

Beyond this file, the header needs the new members, `setLaunchWaitingHandler`, and a static `askInAlert`, so the mini window can reuse the alert. It shows a toast saying the choice waits in the main window. The float page state registers the handler on init and clears it on dispose. It imports right away if anything is waiting. It builds a chapter model and a file model, in the main page's order, and disposes them when it goes.

Tests should read the store on disk. A listed book should clear its entry, and a declined overwrite should clear it too. A pending question should keep it. A model destroyed mid-import should leave the file to the next model, which imports it. A disposed model should never receive files. Files handed over should come before command-line files.